Several picture lists in the sample banks written for the client are placeholders that say nothing. The move cards, the card and tool icons, the portraits, the title picture, the NPC figures and the event animations come out as plain single-colour boxes, or as frames that are all alike. That makes screens built from these banks useless for telling things apart by eye. Every frame that stands for a different thing should be drawn so it differs visibly from its neighbours and is more than a flat box. A test should guard this so the art cannot quietly slide back into placeholders.

Today the sample bank writer draws most picture lists generically. The event and NPC animation entries are made as kList entries of four frames, each entry in a tinted colour. Panel layouts become framed boxes, and the character portraits are boxes labelled "C0" to "C17". I am adding dedicated entry kinds: kMoveCards, kCardIcons, kToolIcons, kTitle, kPortraits, kEvent and kNpcFigure. The writer draws these through new art helpers, and the plans in the bank layout switch to them. The portrait labels go away because the portraits are now drawn from the character's index. I am writing the test for all of this now.

The test loads each start-up bank's file from the build data. BankOf finds the right file by matching the sStartupBank whose Global is the given bank pointer, so the test never hard-codes paths. For each case it unpacks the entry, takes the first N frames and renders each with sDrawnPicture. A frame counts as real art when it holds more than three distinct colours, because a plain box on the ground has only a few. It also checks that no two of the first N frames render to identical pixels. I compare the drawn output rather than the raw frame data. Two frames can be stored differently and still look the same on screen, so the drawn output is what the claim is about.

I pick the counts so that they stay inside what each entry really holds. The test asserts that the frame count is at least N before indexing. The move cards are checked at 15 and also at 30, which covers the walk's cards beyond the value cards. NPC entry 50, the dog entry 36 and event entry 17 are tested only for two frames. Those are steps or a flashing light, where later frames may repeat earlier ones. The explosion gets four frames because it grows. Each case frees its entry at the end, and a SCOPED_TRACE names the case so a failure points at the art that regressed.